Choosing Word (.docx) or Word (.doc) as the output when converting a PDF does nothing useful today. Those entries in the PDF-to-other-format list are not written at all, while images, HTML and text are. Users who pick a Word target should get a real document beside the source. The .docx should hold the PDF's text as flowing paragraphs and keep its tables. The .doc entry should produce the same document as rich text. A damaged PDF, or one with no content, should fail cleanly and leave no file behind.

The PDF-to-format table currently marks both Word options as not written. The converter has routes for PNG, JPG, GIF, BMP, EMF, HTML and TXT, and nothing for Word. So the dialog's Word choice ends in failure, and the damaged-input test only ever sees "Word(.doc)" rejected on a good file. The converter side probably needs a document writer that takes the analysed page layout (headings, column stripes, paragraphs, grids, images) and emits either a DOCX package or RTF. The .doc entry gets RTF rather than the binary Word format. Writing binary .doc is impractical, Word opens RTF under that extension, and RTF reuses the same layout pass. Excel stays unwritten, and the format test should go on showing it with no extension.

Edge cases I care about are a looping or damaged PDF asked for .docx, a range with no pages asked for .doc, and a PDF with no content asked for .docx. Each must fail and leave nothing. The damaged-files case table gains these, and Excel moves there as the unwritten case on a fine file. Text escaping (angle brackets, ampersands, quotes) and CJK fonts such as STSong-Light need unit coverage against the writer directly, reading the package back with minizip and pugixml.

For the end-to-end test I drive the main window the way a user does. I write a source PDF with known paragraphs to 报告.pdf, select pdf2other, morvane and docx, register the file and convert. The row should say 转换成功 and point at 报告.docx. The body paragraphs should equal the source's, and the table should keep its three rows. Then I select the .doc entry for all rows and convert again. The output should be 报告.doc and begin with the {\rtf1 header. The bench also gains a LibreOffice comparison for timing and text fidelity.